The Export Output dialog keeps its own fixed list of the four outputs it offers: the two HTML reports and the two DXF drawings. That list can drift from the shared list of exports the rest of the program uses. The dialog should take what it offers, and how it names each one, from that shared list, so both always agree.

Today the dialog's source file holds a private kOutputs array of four ExportOutput enum values. The list widget is filled from that array through exportLabel(). Its height is capped at exactly four rows, and exportSelected() maps selected row indexes back into kOutputs. The exports now appear to be described by a table from exportOutputs(), whose entries carry a label, an id and an inExportDialog flag. The batch export probably takes the outputs by string id. So the dialog should walk that table, skip the entries not meant for it, and remember each row's id.

To keep that link I add a QStringList m_outputs to the header, next to m_list, with an include for QStringList. The ids must stay parallel to the list rows, so I append one only when I add an item. The height cap uses count() and no longer a fixed four. A test should check that the dialog offers exactly the flagged outputs, in table order, and that selecting rows hands the matching ids to the export.